When the MEX function is asked for a second output, the per-element slope values (Q of them, returned as a Q-by-1 double array) are not reliably produced. Callers need that output always filled with the slopes, widened from single to double precision.

Today the second output is built by calling host_from_real with a null data pointer. The code then asks mxGetPr for its storage and writes the float slopes into it one by one. That depends on host_from_real accepting a null source and returning a writable double buffer that mxGetPr exposes, which probably does not hold. If either step yields null, the loop just skips, so the caller can get an empty or unfilled result with no error.

I plan to stop writing into the MATLAB array afterwards. Instead I convert the slopes into a temporary double buffer from vtx_malloc and hand that to host_from_real, which I expect copies the data, then release the buffer with vtx_free. That puts all the writing in host_from_real's normal path. The allocation uses at least one element so Q equal to 0 is not a zero-byte request. If the allocation fails, plhs[1] stays unset, and I should check that this is acceptable for the caller. I also need to confirm that vtx_free tolerates null and that host_from_real really copies rather than keeps the pointer. A test should request two outputs and check the Q values equal the float slopes as doubles, including Q of 0.